Two flaws show up when typing a position. Degrees and minutes without N/S/E/W letters, such as « 48°51' 2°21' », are not read as two coordinates. A value just past a limit, such as longitude 180.00001, is refused with a message that rounds it, so it seems to show an allowed value. Both should work: the position should be read, and the refusal should show the exact number typed.

When the reader finishes a minutes part and no hemisphere letter is present, the seconds mark is optional. So after « 48°51' » it takes the next bare number, the « 2 », as seconds. The « °21' » that follows then breaks the parse, and the position is lost or misread. The fix goes in the place that accepts an unmarked value when markOptional is set. It should refuse that value when a degree mark comes right after it, using isDegreeMark on peek(), and reset m_at to start. I prefer this to requiring letters, because unmarked seconds still have to work when nothing follows. Both whole and decimal minutes need test cases.

For the limits, the code calls french.toString(point.longitude) with the default precision. That probably gives six significant digits, so 180.00001 prints as « 180 ». The refusal would then say 180° is outside −180° to 180°, which makes no sense. Passing 'g' with QLocale::FloatingPointShortest prints the value as typed. Latitude gets the same treatment. The existing expectations such as « -200,25 » and « -90,5 » must still match, and a test should pin « 180,00001 ».